The invalid-input tests for the Integrador client only work on POSIX systems. Every expected path joins folder and file name with a hard-coded forward slash, and the test that names a pipe and a broken symlink like answers calls mkfifo through a POSIX header. On Windows the file does not build, and the path expectations would not match the backslash-delimited paths the client actually produces. The tests should build and run on every supported platform, expect paths in the platform's own form, and be skipped cleanly where FIFOs cannot be made.

Today this test file includes sys/stat.h and calls ::mkfifo directly in PipesAndBrokenLinksNamedLikeAnswersNeverBlockTheScan. Just before that it calls std::filesystem::create_symlink, and the mkfifo result is asserted with ASSERT_EQ. Everywhere else it builds expected paths as p.output + "/r.xml", p.output + "/s.xml" and so on. That includes the expected exception text "Erro ao criar o arquivo: " + pasta + "/enviarpagamento-1.tmp", which has to match what the client writes. The client probably joins names with the platform delimiter, since the shared settings code now expects "C:\Integrador\..." on Windows. So on Windows these comparisons would fail even before the file fails to compile because of mkfifo.

The shared test support header is getting a kSep string built from platform::kPathDelim, and the sibling test files already use it. I pull it in with a using-declaration next to Nomes and Pastas and replace each "/name" join with kSep + "name". That covers FileExists, PathExists, the permissions call, the ifstream probe, both AppendFileBytes lambdas, ForceDirectories for the folder named pasta.xml, the exception message, and the loop over the fifty outra-N.xml files. I could have used std::filesystem::path and operator/, but the client's messages are plain strings made with the platform delimiter. Plain string joins keep the expected text literal, and that matches how the other test files now do it.

The FIFO test is the harder part. Keeping mkfifo behind an #ifdef in this file would scatter platform conditionals through the tests. Instead, a helper in a new tests/support/special_files.h, MakeFifoAndDanglingLink, takes the fifo path and the link path, creates both, and reports whether it could. When it returns false, the test calls GTEST_SKIP with "no FIFOs in this platform's folders". That replaces the old hard ASSERT_EQ on mkfifo.

I need to check two edge cases. The dangling link used to point at p.raiz / "nada". The helper now only receives the two paths, so it has to choose a target that does not exist on its own, probably next to the link. I also need to confirm it still leaves a true symlink and a true FIFO behind. The closing is_symlink and is_fifo checks depend on that, so the rule that these entries are left alone stays tested. On a platform where symlinks need privileges, a failure there should also mean a skip rather than a crash.

The skip in FileWithoutReadPermission stays as it is. On Windows, std::filesystem::permissions with perms::none probably only sets read-only, so the file can still be read and the test skips itself. In UnreadableFileIsRetriedFiveTimesThenLeft, the count of six reads and the single 50 ms sleep in FoldersThatAreNotThere do not depend on the delimiter, so they stay the same. The new helper needs its header and a POSIX implementation, plus a Windows one that returns false, and the build rules have to compile it into the test target.

The tests should still pin down the same behaviour. An unreadable or permission-less answer is retried five times, for six reads, and left in place. A half-written answer is taken whole. A directory, pipe or broken link named like an answer costs no reads and is left untouched. The 50 answers of other sessions survive byte-for-byte. All of this should now hold with native paths, and the FIFO case should skip rather than fail where the platform cannot create one.